If the plinkwell launcher throws an exception that nothing handles, the process aborts. The user gets a terminate message or a crash instead of a clear error. The executable should catch anything that escapes, print one line naming the failure, and exit with a failure status.

Right now main builds the context, wires in CreateWindowedBackend when PLINKWELL_HAVE_SDL is defined, and returns whatever RunPlinkwell gives back. Nothing in main catches exceptions. If anything under RunPlinkwell throws and nothing lower down handles it, std::terminate runs. That gives an abort, probably a core dump, and whatever message the runtime chooses, not something a user can act on. I'd rather keep the per-command error handling wherever it already lives and add only a final safety net in main. Threading try/catch through the launcher would spread the same boundary across many places.

I'll wrap only the RunPlinkwell call. The normal path keeps returning its own exit code unchanged. A std::exception prints "plinkwell: " followed by what(). Anything else prints "plinkwell: unexpected failure". Both cases fall through to return 1. This needs iostream and exception included. One edge case is an exception thrown while building the argument vector. It sits inside the try, so it gets caught too. A test should force a throw from a backend and check for exactly one stderr line and exit status 1.